When the header's key frame index offset is corrupted to point past the end of the file, the error reads as if the file were cut short before its index. It should instead name byte 36 and say the header places the index beyond where the frame records end, so the real fault is clear.

In `readHeader`, the message blaming the header's index offset ("the header places the key frame index at byte …") is only produced when `!cut`. An offset past the end of the file makes `cut` true, so that message is skipped. The report then falls to a wording meant for truncated files. But when the frame records end cleanly at `end_`, short of `fileBytes_`, the file has not been truncated: its records finished early and the offset is simply wrong. I keep the existing guards: `damage_` empty, index damage found, `indexAt >= kHeaderBytes`, `indexAt != end_`. I replace `!cut` with `(!cut || end_ < fileBytes_)`.

Dropping `cut` altogether would be wrong. When the records run all the way to the end of the file, a cut file is the more likely explanation, and the existing "no index there" case must keep its wording. The `indexAt < end_` branch still picks "inside the frame records" versus "but the frame records end at". The test for byte 36 set to 0xFF should pin the full text: "at byte 36", index at byte 1023, and "but the frame records end at". The stricter `readIndex` failure when `frameCount` is unknown probably belongs alongside this and still needs a check against the other cases.